The new conversion commands from the menu (to Cabrillo and to ADIF) prompt the user with an input box. The scripted test dialog can only answer yes/no questions, so tests cannot drive these prompts. Tests need to supply typed text or a Cancel for each input box.

The fake dialog keeps a deque of booleans that answerYes and answerNo fill, records every box in shown_, and allAnswersUsed reports true once that deque is empty. Nothing in it can stand in for an input box. I will add a second queue of std::optional<std::string>, where an empty optional means the user pressed Cancel. I am keeping it separate from the boolean queue rather than merging the two into one variant queue. The answer types differ, and a test that scripts one yes/no answer and one typed name should not have to match the exact order in which the code under test mixes the two kinds of prompt.

allAnswersUsed has to check both queues. Otherwise a scripted input that the code never asked for would pass unnoticed. clear() still touches only shown_. The input-box override in this class still needs a look: it should pop from the front of the queue, record the prompt in shown_, and fail clearly when the queue is empty. Tests should cover a typed value reaching the command, Cancel aborting it, and leftover inputs making allAnswersUsed false.